The evaluation tests each carry their own small helper that sets up a FEN, evaluates it and fetches the pawn hash entry. The copies do not even agree: one clears the pawn hash first, and the one in the king-safety, development and piece-trap tests does not. Such a test can then read an entry left behind by an earlier test instead of one computed for its own position. I want one shared way to get a freshly computed pawn entry, used by all these tests, so results do not depend on test order and the helpers stop drifting apart.

In this file, `evaluated(fen)` calls `setup`, then `evaluate`, then returns `*pawn_hash_probe(current_record().pawn_key)`. It never clears the pawn hash. The pawn-analysis tests have their own `analysed(fen)`, which does the same steps but calls `clear_pawn_hash()` before evaluating. So two helpers that look alike behave differently. The one here can take whatever entry already sits in the hash for that key, and its results can depend on which tests ran before and on what those tests left in the table. The storm, development and shut-in-rook checks all read from that entry, so a stale entry would quietly change what they measure.

I remove both local copies and call one shared `cold_pawn_entry(fen)` from the common test support. The name says the entry is computed from a cold hash, so I expect it to keep the clearing that `analysed` does. That is the behaviour I want everywhere, and I should check the support header to confirm it. I could instead add a `clear_pawn_hash()` call to `evaluated` and keep it local. But that leaves two near-identical helpers that can drift apart again, which is exactly what happened. Other test files are dropping their local helpers in the same way: `generated` and `play` in the move-generation tests, and the `run` helper and `XboardCommandTest` fixture in the xboard tests, which now come from `frontend/xboard_support.h`. Following that pattern keeps the test suites consistent.

The call sites change only in name: `PawnStormOnlyAgainstAKingOnTheOtherWing`, `Development.StartPosition`, `FaultCountBeyondTheTableIsBounded` and the `ShutInRooks` loop. The loop still sets `current_record().castling_lost = LOST_ALL` after fetching the entry. That assignment does not touch the hash, so clearing the hash first does not change it. The helper returns a reference into the hash table. In the storm test the second call, for `same_wing`, may clear and refill the table while `e` is still in scope. That is harmless because `e` is no longer read, but I should keep that ordering in mind.

I also take `Development.BishopInFrontOfTheCentrePawn` out of this file. It is skipped in the Chess960 build, and it expects `development(WHITE, e)` to be -16 for the f1 and e3 bishops. I need to make sure that expectation is still checked wherever it ends up. It should not be lost in the tidy-up.

The existing expected values still have to pass once the entries come from a cold hash: 2 and 0 for the storm, -178 or -208 at the start position, -228 or -58 for the bounded fault count, and the listed shut-in-rook values. If any of them changes, an old expectation was relying on a stale entry and needs a closer look. I should also run the suite in a shuffled order, to show that no test in this file now depends on what an earlier one left in the pawn hash.